Each plot picture is drawn into a freshly allocated image, and a full-size image costs several megabytes plus page faults every frame. Rendering should draw over an earlier picture whenever it safely can. Separately, tests need a way to tell which submitted frame's picture is currently on screen.

Today RenderFrame builds a new RGB32 QImage at the device size for every frame, clamped to at least 1×1, then fills it white. At interactive rates that means a large allocation and fresh page faults each time. I will give it an optional image to reuse. It is taken only when its size equals the clamped device size, its format is RGB32 and it isDetached(). The detach check matters because the window may still hold the previous picture. Drawing over a shared buffer would not corrupt what is on screen, because a detaching write would silently copy it anyway. I move the clamp into `device` so the comparison uses the same size the image is made at. The default argument keeps existing callers working.

In RenderLoop I keep two spare images and alternate between them, since one is usually still shown while the next is drawn. Each spare is moved into the call so the pool's own reference does not count as a second user. Frames also get a serial number, which shows which submission reached the screen. A test should pin down that a reused buffer is never the one currently shown, and that after a resize the buffer is freshly sized.